The passthrough runner can reach a device server only over TCP, either by connecting out or by listening. Many device servers also offer a UDP mode, and there is no way to test their serial passthrough in that mode. I want a UDP network side that sends to the device's HOST:PORT, with a choosable or automatic local port that the device server sends back to. File data should be paced, by default to the serial line's rate, so the device's UART is not overrun. Combinations that need a TCP connection should be refused with clear messages.

Today the option parser knows --connect and --listen as the two network sides. CheckTogether requires exactly one of them when there are no stations. It refuses both at once, and it refuses --serial, --connect or --listen next to --station. Everything after that point assumes a TCP link: --rfc2217 for Telnet framing, --wait-for-server for retrying a connect, --test lines for modem lines, and --test reconnect for closing and reopening the link. No option selects datagrams, so a device server configured for UDP cannot be exercised at all.

I will add --udp HOST:PORT and pass it through ApplyEndpointOption, the same path --connect uses. The host:port parsing and its errors, such as "--udp needs HOST:PORT" and "port 0 is not a UDP port", then follow the existing rules. This is better than giving UDP its own address parser. The link struct gains udp, udpLocalPort and udpPace, with kUdpPaceLine and kUdpPaceOff as the two named pace values; a plain rate is stored as the number itself.

Two companion options go with it. --udp-local PORT accepts 1 to MAX_TCP_PORT, because port numbers have the same range. --udp-pace accepts "line", "off", or a size parsed by ParseSize between 1 and 1000000000. Either one given without --udp is an error. To name the first such option in that message, ParseState records it in udpOnlyOption.

CheckTogether then needs new rules. --udp excludes --connect and --listen, and the message names whichever one was given. The "missing" message lists all three ways to choose a network side. --station also excludes --udp. With --udp, it refuses --rfc2217, --wait-for-server, --test lines and --test reconnect, each with a reason a user can act on. A UDP datagram to the device is capped at UDP_SEND_CHUNK, which I take from net/NetConsole.h; the comments say the device server's buffer holds at most 1024 bytes. So a latency run whose frameSize exceeds that cap is refused, because one frame is one datagram.

Scripts raise the same size issue. Each network send becomes one datagram, so LoadRunnerScript walks the steps recursively through their bodies, and the responders as well. It reports the first network-link send whose wire form is longer than UDP_SEND_CHUNK, giving the file and line and asking for the send to be split. This check has to run after parsing, since the script's own parser knows nothing about --udp. The usage text gains a UDP form. The report side probably needs the local port and the pacing surfaced; that work is going alongside.

Tests should pin down each error string. That covers the exclusions with --connect, --listen and --station, the bad host:port and port 0, --udp-local 65536, each companion option used without --udp, an unknown pace word, a pace of 0, and the refused --rfc2217, --wait-for-server, lines, reconnect and 1025-byte frame cases. Tests should also cover the defaults: local port 0, pace line, and the parsed values when the options are given.